The Hijri and Gregorian calendars each have their own copy of the date-from-parts carrying and month-length logic, and the copies can drift apart. One rule should serve both calendars, so that months and days carry the same way in each. The existing round-trip tests must keep passing.

Right now civil_hijri_date_from_parts and gregorian_date_from_parts both call carry_month. Each then adds its own month start plus day minus one and checks the result against kFirstPlatformDay and kLastPlatformDay. civil_hijri_month_length repeats the next-month-start subtraction, and Gregorian probably has its own version of it. The only thing that differs between the two calendars is how a month's first day number is found. So I am folding carry_month into one date_from_parts_in and adding one days_in_month_of. Both take a month-start function. Each calendar then supplies only civil_hijri_month_start or gregorian_month_start.

Parameterizing by a function pointer keeps every calendar on one carry and range rule. The alternative would be adding a calendar enum to shared helpers, and I prefer not to. The kLimit guard on year, month and day has to stay in the shared function. Every caller of the removed functions needs updating, including platform_week_of_year and the round-trip test in this file. I should check with a project-wide search whether other callers exist. The test should still prove that civil_hijri_of_day and date_from_parts_in with civil_hijri_month_start invert each other. It needs to cover days from kFirstPlatformDay up to day(700, 1, 1), which includes days before the Hijri epoch, and days from day(622, 7, 16) to day(3000, 1, 1).